Building delivery report options by naming only a few fields draws missing-initializer warnings for the file name, definition file and cancel callback, unlike the output and sort fields. Every option should have a stated default so partial setups compile cleanly and stay empty when left out.

In DeliveryReportOptions, output and byFileAs carry default member initializers, but pdfFile, definitionFile and cancelRequest do not. At run time they still default to empty, because QString and std::function default-construct. The trouble is at compile time. When callers, probably tests and the e-mail path, set only some fields through aggregate or designated initialization, compilers flag the omitted members that have no initializer. I want every member to state its default, so the struct reads consistently and partial initialization stays quiet.

Adding empty braces to those three members changes nothing about their values, and the type stays an aggregate. Writing a constructor would stop the type being an aggregate and break designated initializers. Turning off the warning would hide it everywhere else too. The struct's documented behaviour stays the same. An empty pdfFile is ignored unless output is Pdf, an empty definitionFile means dvreport3.pgd in the program folder, and an empty cancelRequest is still an unset callback. How callers handle an unset cancelRequest still needs a look. A test should check that a default-built options object has empty strings and an unset cancelRequest, and that the build stays free of warnings.